Each call to `_Recordset::GetFields` and each `Fields::GetItem` currently creates a new standalone COM object. Every loop that reads `rs->Fields->Item[...]->Value` therefore allocates a new object each time, and asking twice never yields the same object. The Fields collection and its Field objects should instead belong to their recordset, the way ADO clients expect. Repeated requests should return the same objects.

Existing behaviour must not regress:
- A held Fields or Field keeps the recordset alive.
- A Field taken earlier reads the current result after the recordset is closed and reopened, even when the new result has more columns.

Today `GetFields` calls `MakeFields()` and hands back a fresh `FieldsObject` holding a `_RecordsetPtr`. `Fields::GetItem` does the same through `MakeField()`, and each Field stores the owning `_RecordsetPtr` plus a column index. Lifetime works because of those strong pointers, but every access allocates, and nothing has a stable identity.

I want Fields and Field to be parts of the recordset: `ComPart` members that share its reference count. A reference to any of them then keeps the recordset alive without a back-pointer cycle, and their `recordset_` can become a raw pointer.

`Fields` lives in a `ComPart<Fields> fields_` set up in a now out-of-line `_Recordset` constructor. The destructor also moves out of line, probably because of the part types.

Field objects are made lazily on the first `GetItem`, one per column, in `fieldItems_`. The tricky case is a later result with more columns than the current set covers. I cannot grow the vector in place, because reallocation would move Field objects already handed out. So when the requested column is past the end, I move the whole current vector into `formerFieldItems_`, which also needs declaring in the header, and build a fresh one reserved to the column count. Moving a vector keeps its buffer, so old pointers stay valid for as long as the recordset does.

Supporting changes:
- `Field` and `Fields` must now be declared before `_Recordset` so its members have complete types.
- `FieldObject`, `FieldsObject`, `MakeField` and `MakeFields` go away.

The test should pin down these points:
- A Field read on the first result raises `adErrObjectClosed` after `Close`.
- After reopening with three columns, the recordset pointer can be dropped while Fields and Field still work.
- Fields reports the new count.
- A Field found by name case-insensitively reads its value.
- The old Field at position 0 now reports the new name and value.